The log scanner only reads logs byte for byte as Shift-JIS, and it only ends a line at a CR. A log kept in EUC-JP or another encoding is therefore not recognised. A log converted to Unix line ends (LF only) comes through as one endless line. Either way such a log files nothing, or files it wrongly.

I want a way to say how a log is encoded, or to let it be detected from the content. This should work from the import dialog and from the scan commands via `--encoding` (e.g. `auto`, `euc-jp`). With LF-only files, lines should end at LF, CR or CR LF. The progress bar should still track the file's real size.

Plain Shift-JIS CR LF logs must give exactly the same results as today.

Today `TLogAnalizingThread::Execute` takes `Source` or opens `FileName` and reads it in blocks. Inside each block, `CRFinder` builds a 64-bit mask of CR bytes per 64-byte stretch, and each line runs up to the next CR. A LF right after the CR is skipped. If the CR is the last byte of a block, `skipLF` is set so the next block can drop a leading LF. The text goes to `line` exactly as read, so every rule downstream sees Shift-JIS bytes. A log in EUC-JP never matches those rules. A log with only LF never produces a CR, so everything piles into `carry` and ends up as a single final line.

My plan is to wrap the raw source in a decoding source built by `DecodeLogSource(raw, Encoding)`. The scanner then always sees Shift-JIS text, and the source can report through `AnyLineEnd()` that the log uses LF line ends. I don't want to convert the whole file into a string first, because that throws away the block-wise reading that keeps memory flat on large logs. I also don't want to treat LF as a line end everywhere. The worker's `Encoding` stays `ShiftJis` by default, and existing logs should scan exactly as before.

`CRFinder` becomes a template on `kAnyEnd`. The false instance compiles to the same CR-only compare. The true one ORs in a second `_mm_cmpeq_epi8` against LF, plus an `IsEnd` test in the scalar tail. A runtime flag would put a branch in the hot loop for every scan. With the template, the choice is made once per block, by calling the line-splitting lambda's `operator()<true>` or `<false>`.

The delicate part is CR LF when LF is also a line end. After a CR, the LF that follows is in the mask as well, so when I step `p` past it I must also consume it with `crs.Next()`. Otherwise it would yield an empty line. When the end found is itself a LF, I `continue` straight away, so LF LF stays two lines and is not treated as a CR pair. A CR at the very end of a block still sets `skipLF`. I still need to check that the code handling `skipLF` drops the leading LF before the finder of the next block is built, so that no empty line appears under `kAnyEnd`.

Progress has to change too. `bytesRead` now counts decoded bytes while `Size()` is the raw file size, so I report `source->RawBytesRead()` against the larger of that and `fileSize`. Elsewhere, the encoding has to flow down from the starters. `TLogAnalysis` gets its own `Encoding` (defaulting to Auto), which `TImportQueue` sets from the value captured at `Import` time. `TMainForm` takes it from the import dialog, and both scan commands take it from a parsed `--encoding` option.

Tests should pin down a few things. The fuzzer should run the same file with Auto and require identical finds whenever decoding leaves the content unchanged and the look-ahead head has a CR or no LF at all. In every case, each find's text must occur in the decoded text. A CLI test should convert the sample mail log to EUC-JP and check that both `auto` and `euc-jp` file the same tree as the original. An unknown encoding name, or a missing value after `--encoding`, should exit with status 2.